Walking UTF-8 text one code point at a time currently goes through the font class, even in code that only needs to split or measure a string. The font class should no longer offer that decoding, and every caller should use the shared text decoder directly.

Today TFont::Next_Code_Point is a static member that does nothing but forward to platform::Next_Code_Point. Callers use the font wrapper anyway: Fitting_Start here, the wrapping and button code, and both surfaces' Text_Out loops. That ties plain string walking to the video font type. It also leaves two names for one decoder. I am removing the member and its declaration, not keeping it as a deprecated alias. An alias would let new callers keep reaching through the font class, and the behaviour is identical either way.

In this file, Fitting_Start only changes which decoder it calls, so it still keeps whole code points when it cuts text to fit the width. Each file that now calls platform::Next_Code_Point directly, except the one holding Draw_Text_Wrapped, includes platform/sys/text.h itself rather than relying on font.h to bring it in. TFont's own Code_Points and Text_Width switch to the free function too. A test should check that Fitting_Start never splits a multibyte character, and that a bad byte still counts as one Latin-1 code point.